Records such as pulse data can only be read from a file on disk. Data that is already in memory, such as a received buffer or an embedded image, has to be written to a temporary file first. Callers want to read a byte buffer through the same file interface and get the same record parsing, sizes and error handling as with a real file.

OFileIO currently opens only paths, in read or write mode, and an empty or missing file yields nullptr from Open for reading. Record types like CPulseData read through Io(file), so they depend on that object's read, size and position calls. The cleanest fix is a memory-backed open on the same OFileIO. I prefer that to a separate reader class or a rework of every Io method, because the record code then stays unchanged. Once opened, the object should behave like a file opened with IO_READ: GetDir reports IO_READ, Size is the buffer length, and Remaining tracks the position.

The edge cases mirror the disk path. A zero-length buffer should return nullptr and leave the object closed, just as an empty file does for reading. A short read at the end must fail without moving the position, so a torn record leaves Remaining unchanged. The test should pin down that a full record parses, that a one-byte tail makes the read fail with the position kept, and that the empty case is rejected. Copies of the object and Close will probably need the buffer handled as well, and that needs a look.